Some settings and session values are still bare integers and mutable strings: the handshake mode, dial-control usage, hangup method, the ANSI prefix and the product name. Callers compare them against numbers whose meaning is unclear, and constants are assigned at startup. Give them names and fixed values so the code reads clearly and cannot drift.

In this file, DeriveWorkingValues sets door.session.Handshake to 3 when XonXoff is on and to 2 when it is off. Nothing there says what 2 or 3 mean. StartUp also assigns door.ansi_prefix = "\x1b[" and door.name_version = "Call-Sentinel 1.2" on every run. Those are constants held in mutable Door fields. I'll use the named handshake constants, kHandshakeCts and kHandshakeCtsXonXoff, keeping the same mapping. I'll also drop both assignments, since the readers elsewhere switch to kAnsiPrefix and kNameVersion. The Door fields can probably go too, but every remaining user needs a look first.

The same cleanup touches other code. Dial-control usage and the hangup method become setting enums. Some comparisons change in meaning: "< 2" becomes "!= Absolute" and ">= 2" becomes "== Absolute". That only matches the old behaviour if no value above Absolute exists, so I should check. Tests should fix the handshake value for both XonXoff states, so the renamed constants still hold 3 and 2.